The login screen controller exposes its interface outlets, its layout distances and its countdown state (the remaining count and the repeating timer) as public members. Its tests read and change those members directly. The result is that the screen's internals can't be tightened without breaking the tests, and the tests check how the screen is wired inside rather than what a user actually sees. I want those members made private. The login tests should still cover the same behaviour, but only through what is visible on screen: the views by their identifiers, their positions, and their titles and state.

Today the login tests read `login->phoneNumTextField.lock()`, `captchaTextField`, `captchaBtn`, `loginBtn` and `weiChatBtn` directly. They also compare `topConstraint`, `middleConstraint`, `btnConstraint` and `imageConstraint` constants against fractions of the 667-point screen height. One test asserts `EXPECT_FALSE(login->countTimer)` after the countdown ends. All of this depends on those members being public on `QVLoginController`. Once the outlets, the `LayoutDistance` members, `count` and `countTimer` move into the private section, every one of these accesses stops compiling. The only code that legitimately needs them is the page builder, which I will make a friend.

I don't want to friend the test fixture or add accessors purely for tests. Either option would put back the same coupling I am removing. The tests already rely on identifiers: the first test loops over `findIdentifier` for "phoneNumTextField", "captchaTextField", "captchaBtn", "loginBtn", "weiChatBtn" and "NoAuthCodeLbale". So the natural approach is a lookup that walks a controller's view tree and returns the view carrying a given identifier, cast to the expected kind. Every outlet access becomes `viewNamed<ui::TextField>(*login, "phoneNumTextField")` or the matching `ui::Button` form, and `codeButton()` goes through the same lookup. The lookup has to take whichever controller is passed in. `ScreenMovesOnlyWhenTheFieldsWouldBeCovered` builds its own `QVLoginController` for each case, on a fresh window, instead of using the fixture's `login`.

The layout checks need the most care. I can no longer read the distance constants, so I will check their effect instead: where each block's top lands in window coordinates, converted with `convertRectTo(bounds, nullptr)`. The code field and login button already had such checks, at 0.44 × 667 and 0.64 × 667, and those stay. For the other two distances I need a view whose position follows from them. The "Bexo" wordmark should sit 56 points into the title block, so its top should be 0.12 × 667 + 56. The WeChat button's top should be at 0.8 × 667. I will also check that the phone row sits at 0.44 × 667 − 57, one row above the code row, so that the middle block is anchored at both ends. A tolerance of 0.01 matches the existing near-comparisons. This version is arguably stronger than the old one: a constant with the right value but attached to the wrong anchor would have passed before and now fails.

The countdown test loses its direct look at `countTimer`. That is acceptable because the next lines already cover the behaviour. After `runFor(5)` the button title must still read "获取验证码", and the message notes that the timer is gone. If a stray timer were still firing, the title would change. The width of 80 and the enabled state are checked just before that point and still hold.

Everything else stays observable through views: the login button's pressed colour after a failed check, the filtered text in both fields, first-responder state after a code request, after the return key and after a tap outside the fields, and the WeChat button's hidden state. The tag checks (1 for the code button, 2 for the login button), the corner radii, the border colour, the placeholder and the number-pad keyboard type all keep their values.

Other things have to move with this. The header gains the friend declaration for `buildLoginPage` and the `ui/Nib.h` include. The test file needs the lookup header. The profile and perfect-info tests probably reach into their controllers' members the same way, so they should move to key-window lookups or small snapshot accessors too. I still need to check those pages for any other public state the tests touch.